The periods filter goes wrong when the draw archive has a gap in its numbering. The periods table counts a period as the difference between draw numbers. The filter instead steps back that many entries in the archive, so across a missing draw it compares against the wrong earlier draw. The filter should count periods in draw numbers, the same way the table does.

Today DrawBefore(last, period) returns nothing for a period below 1. Otherwise it takes the numbers of the draw at index last - period + 1 through corvel::GetDraw. That is an archive position, so it only matches the table while the draw numbers run without holes. If draw 4 is missing and the draws run 1, 2, 3, 5, 6, a period of 3 seen from #6 should point at #4, which does not exist. The index arithmetic lands on #3 instead. The fix is to compute the wanted number, Number(last) + 1 - period, and search back from last for it. I return an empty combination when it is absent. I also need a bounds guard on last, since I am indexing the array directly now. Because the archive is probably ordered by ascending number, I can stop as soon as a draw number drops below the wanted one. That keeps the search short.

A test should rebuild the five-draw fixture with #4 missing, which makes the numbers 1, 2, 3, 5, 6. It should check that the table lists period counts by number difference. It should check that a period pointing at the missing draw matches nothing. It should check that a period pointing at #3 uses #3's numbers and not the fourth archive entry back.